German product names like "Bier", "Uhr", "Tür" or "Meer" are often missed by the recogniser. Many speakers say an "r" after a long vowel at the end of a syllable as a vowel ([biːɐ̯]), but the grammar only gives these words the consonant R. Such words should also get a second pronunciation with that vowel (AH). The normal pronunciation stays as it is. Words where the r is always a consonant get nothing extra: after a short vowel, before a vowel, or after a long a. Number words like "vier" should keep a single pronunciation.

Right now `zweiteDeutscheAussprache` takes a grammar token and looks it up in a small hand table: "milch", "brot", "zero" and "kekse". At the end of grammar building, the builder calls it for every token in `_reihenfolge` and falls back to it when `_zweite` has nothing. In the letter-to-sound rules in `regeln`, every "r" outside the vocalised final "-er" becomes R. A vocalised r after a long vowel is never produced. The only way to get one would be a table entry for each word, and that does not scale to product names.

I want the rules to produce that variant on request. `regeln` and `aussprachePhone` get a `rVokalisiert` flag. `aussprachePhone` passes it down through compound splits, suffix splits and the "be"/"ge" prefix, so each part of "Toilettenpapier" follows the rule on its own. Inside `regeln` I need to know whether the sound just spoken is a long vowel. I keep a `nachLangemVokal` flag and read it at the top of each loop step with `std::exchange`, which also resets it, so only the step directly after the vowel sees it. It is set by "ie", by the vowel branch when the vowel is long and not AH, and by a silent lengthening "h" (so "Uhr" counts). The r case then emits AH only under these conditions: the flag is on, the previous phone is not AA (a long a merges with the vowel, as in "Paar"), the r is a single letter, and no vowel follows. At the start of a word the flag is false, so `p.last()` is never reached on an empty list.

I chose a second pronunciation rather than changing the first. Plenty of speakers do say the consonant, and the first pronunciation of "Bier" should stay "B IY R". The public function now works out the variant from the word itself. I move the lowercasing and accent stripping into a helper so that `deutscheAussprache` and `zweiteDeutscheAussprache` see the same letters. The table is checked first. Otherwise I build both versions and return the vocalised one only if it differs. That makes "Birne", "Wurst", "Erdbeeren", "Quark" and words from the exception list come back empty without any special handling. I also drop the "kekse" entry, leaving the table with the three short names.

Because the argument is now a word and not a token, the grammar builder has to change. It should compute the second pronunciation when it adds the words of a name. It skips this when it uses a dictionary, for abbreviations (so the abbreviation test needs to be reusable), and when a token already has one. It stores the result only if it differs from the token's first pronunciation. The final loop then reads only `_zweite`, with no fallback call. That is how number words keep one pronunciation: they are said in every count, and a second "vier" would add confusion.

The edge cases I care about are "rr" (excluded by the length check), r before a vowel in an inflected form like "Erdbeeren", long a, and ü or ee mapping to IY before the r. The `rVokalisiert` flag is false everywhere in the normal path, so first pronunciations should be unchanged. Callers of the old token signature elsewhere probably need a look.

A test should list cases. "Bier", "Uhr", "Tür", "Meer" and "Toilettenpapier" should each get the expected AH variant. The negative cases should come back empty. For every word, the first pronunciation should still contain R. A small grammar with "Bier" and "Birne" should show "bier(2)" as "B IY AH", "bier" as "B IY R", and no second entry for "birne", "vier" or the number tokens.